The crossword puzzle builder keeps a raw pointer to the whole store and draws candidates straight from the store's active nivlets. The puzzle it returns holds pointers to nivlet records that the store frees whenever the active list is reloaded. Any edit that makes the list stale can therefore leave an open puzzle pointing at freed records. It also hands back a bare pointer that the caller must remember to delete. A built puzzle should keep the records it was laid from alive for as long as the puzzle exists, and ownership of the result should be explicit.

Today CWPuzzleCreator stores a NivletCore pointer in `core`. It checks `core->activeNivletCount()` against 4 and caps tries at two thirds of that count. In pickCandidate it draws with `core->randomActiveNivlet()`. The entries it builds refer to Nivlet records that belong to the store's active list. The store is being changed so that the active list is a shared, immutable ActiveList handed out through `activeList()`, and a reload swaps in a new one. An old list lives on only while someone holds it. So the puzzle needs to hold the list it was built from, or its records die at the next reload.

I'll replace the `core` member with a `shared_ptr<const ActiveList> list`, taken once at the start of create. The size check and the limit then read `list->size()`, and draws come from `list->randomNivlet()`. All candidates then come from one consistent snapshot, even if the store reloads midway. I could keep `core` and take the list only at the end, but a reload between draws could mix records from two lists. When create succeeds, the result gets `records = list`, so CWPuzzle needs a field of that name; that header still needs a look. create and fail now return `unique_ptr<CWPuzzle>`, and the released `puzzle` is wrapped directly. Callers that deleted the result or stored a raw pointer have to be updated. The tests that set `core` on a creator to exercise single steps probably need to set `list` instead.

A test should build a puzzle, then reload or edit the store so the list goes stale. The puzzle's records should still be readable, and `result->records` should be the same object the store returned before the reload. The under-four-nivlets failure should still return null.